The sprite checker, zp-sprite-check, shows the loader's messages for each file, warns about header lines the loader ignores, and prints one verdict per file. Sprite files can now have palettes: header lines "palette LETTER COLOUR" whose letters colour layers use. When a letter is defined but no layer uses it, the loader logs a warning. The checker should turn that into a warning of its own, giving the file and line, the way it already does for misspelt keys. It should also count it in the file's "ok, N warnings" verdict, so artists can spot a palette entry that is dead or mistyped.

Right now main reads the log the loader writes for each file. It skips the "Opened file" line and gathers the quoted lines that come after the unused-lines heading. It prints a "file:line: warning:" for each of them, using the numbers it found for those lines. The verdict is "FAILED", "ok", or "ok, N warning(s)", and N comes only from unused.size(). The loader now logs "RM::loadSprite(): Warning! Palette letter 'x' (line N) is used in no layer." For now that message is printed along with the rest of the log, but it is not turned into a located warning and it is not counted.

I will match that message's prefix exactly. Then I sscanf the rest with "%c' (line %d)" to get the letter and the line number, and build the warning in the same file:line form as the others. I only accept the warning when sscanf returns 2. That way a message worded differently gets dropped, not printed with nonsense numbers. Using %c instead of %s is important: the letter is one char, and %s would run on past the closing quote. The palette warnings print after the unused-key warnings. The verdict counts both kinds together, which keeps the plural correct when there is exactly one. A file that failed to load still gets only "FAILED", and the exit status still depends only on loading, so warnings never make the checker fail. I should check the prefix against the exact text the loader produces, because any change in spacing or capitals would quietly stop the match. The header comment at the top of the tool also needs to mention the new warning.

Tests should cover these cases. A file with one unused palette letter gives one warning with the letter's file line, and the verdict "ok, 1 warning". A file with one unused key and one unused letter gives "ok, 2 warnings". A file whose letters are all used stays plain "ok". The exit code stays 0 in every one of these cases.